Scrolling a full browse page one row at a time costs more the taller the page is. After each fill, the engine moves every row's record and position so the page stays in order. It should only need to touch the row that joins and the row that leaves. Long lists browsed with the arrow keys or the scroll bar, on tall windows, should scroll just as smoothly as on short ones. The rows the list shows, the highlighted row, delete, select and refresh must all behave exactly as they do now.

Today `queue_` always holds the page in page order, and `FillRecord` keeps it that way. When the page is full, each row read takes the slot of the row leaving it, counted in `replaced`. The `settle` lambda then rotates the whole vector so the rows are back in order. It has a fast path for a turn of one row: one pass of moves instead of the swaps of a general rotation. Even that path still moves every `PageEntry`, and each entry carries a record buffer and a `Position` string. So the common case of scrolling one line does work that grows with the page height, and this is a hot path while someone holds an arrow key down.

The cause is the rule that slot index equals row index. I plan to drop that rule and keep a `first_` offset, the slot of the page's first row, so `queue_` works as a ring. On a forward scroll of a full page, the new row goes into `queue_[first_]` (the first row, which is leaving) and `first_` moves on one, wrapping at the end. On a backward scroll, `first_` steps back one, wrapping to the last slot, and the new row goes into that slot, which held the leaving last row. No other row moves. I considered keeping the rotation and only tuning it further, but that still scales with the page. I also considered a `std::deque` with pop and push, but that would give up the buffer reuse the slots and `spare_` provide. The ring keeps each slot's buffers in place.

Rows read backward into a page that is not yet full still go after the last row, the nearest first, counted in `prepended`. `settle` now only reverses that tail and sets `first_` to `queue_.size() - prepended`, so the page starts at the farthest prepended row and wraps round to the older rows. That is only correct if `first_` was 0 when those rows were appended. So `AddRow` must call a `Straighten` that rotates the vector back to `first_ == 0` before it appends. `EmptyQueue` must reset `first_`. `AddRow`'s `at_front` argument is only ever passed false here, so I drop it. I still call `settle` before taking a slot in a full page, so prepended rows are in place before the ring turns.

Every place that indexes `queue_` as a page row has to go through the offset. `CellText`, `FillRecord`'s edge lookup, `FillBuffer`, `RefreshPage` and `GetRecord` in this file need it, and so do `ButtonSelect` and `PostVCREdit2` elsewhere. I'll add a `Row(size_t)` helper for mutable access. `page()` will return a small read-only view over the slots and `first_`, with indexing, `front`, `back`, `size`, `empty` and a forward iterator. `ButtonDelete` erases by row index, so it has to `Straighten` first. Any other caller of `page()` that relied on a real vector, for example through `data()` or random-access iterators, probably still needs a look.

A few edge cases matter. A page of one row wraps onto itself, and the modular steps handle it because `n` is then 1. A refresh seeded with a row goes through `AddRow` after `EmptyQueue`, so `first_` is 0 there. `RefreshPage` reads the highlighted and first positions before emptying the page, so it must read them through `Row`, not raw slots.

Tests should scroll a full page forward and backward by one row and by several rows, past the wrap point, and check the order of `page()` and of `CellText` after each step. They should fill backward into a partial page, then keep scrolling once it is full. They should delete the highlighted row after scrolling and check that the right row goes. They should refresh after scrolling and check that the highlighted row is kept, and that select and reget use the row the user sees.